When `Count` is made without `decide`, it charges too much. It tells two values apart only by their sizes and hashes, so comparing two keys with the same hash is charged at the most that equality could cost. For example, two tuples whose first items differ are charged for every pair. This makes the walk run out of budget on inputs that CPython compares cheaply. The count should follow CPython exactly in both modes wherever it can, including what keys hold. There should also be a way to charge for `a == b` without deciding the result when the cost does not depend on it.

Today `equal` dispatches to `equal_<true>` or `equal_<false>`. Without `decide` it deliberately gives up on telling values apart. The class comment says it "counts every pair an equality may reach", which is a safe upper bound for the walk but not the real cost. With `decide` it already finds equality for numbers, texts, byte strings, dates and times, and it stops where CPython stops. I want the non-deciding path to do the same for the values keys hold: tuples and frozensets, nested as deep as the walk admits. For that it needs a cheap way to settle a pair in about one comparison's time. The ways it can do that are: ints that fit in one 30-bit digit, floats, texts or byte strings whose lengths or kinds differ or that are short enough to memcmp within `kBytesPerCompare`, and plain values of two different kinds that are not both numbers. A set and a frozenset must fall through, since they can be equal. The same goes for two numbers of different types.

The walk also needs something narrower than `equal`. It puts a key into whatever the key equals, so it only needs the cost, not the result, whenever the cost does not hang on the result. That is the case for the pair itself, and for the last pair of two tuples whose earlier pairs are equal. I will add `charge` for that rather than overload `equal`, because `equal` must keep returning an `Outcome`. `items` gets a pair count `n` so `charge` can compare up to the last pair and leave the final one to be charged without deciding it. In the non-deciding mode, a frozenset index built for one comparison has to be counted as memory while it lives.

Tests should pin down the following:
- Tuples differing in their first item cost one comparison.
- Tuples equal up to the last item are charged fully, with the last pair left undecided.
- A set compared with a frozenset is not settled at once.
- Ints beyond one digit are not settled at once.
- Texts of the same length but different kinds compare unequal.
- The budget still throws `Over` once it is exceeded.